The vectorised state regeneration carries a scalar clean-up loop after its second run that looks like it can never execute, and its back-reference index is written so it reads like a possible negative offset. I want this part simpler and easier to check, with output unchanged.

Both regenerate functions index the wrapped-around partner as k + kM - kN. That value is fine once k has reached kN - kM, but it reads as if it could go below zero, especially if the indices are unsigned. Writing it as k - (kN - kM) says directly "this many slots back", so I will use that form in regenerateScalar and regenerateVector alike. In the vector path, the second run goes from kN - kM up to kN - 1, which is exactly kM - 1 elements. If that count is a multiple of four, the groups-of-four loop covers it completely and the scalar tail after it never runs.

Rather than keep that unreachable loop, I am adding a static_assert that (kM - 1) is divisible by four and letting the grouped loop run while k < kN - 1. If kM - 1 ever stops being a multiple of four, the build fails instead of the last group silently running past mt[kN - 2]. The last group reads mt[kN - 1] as its "next" value before that element is rewritten, which matches the scalar order. A test should check that regenerateVector gives the same state as regenerateScalar over several successive regenerations from the same seed.